Today the server upgrades its database schema only while the "Patch Databases" setting asks for it. A database left behind on an older schema, or already upgraded by a newer server version, is still served without complaint. The server should bring the catalogue up to its own schema on the first look. It should refuse operations when the catalogue is newer or its upgrade failed, and say so with both version numbers in the message. A catalogue found current should not be re-checked on every call.

Right now PatchDatabaseIfNeeded returns early when "Patch Databases" reads "0". Otherwise it takes the patch lock and upgrades through the call's connection. It logs a failure and returns false; otherwise it writes back whatever the upgrade result says. Nothing is remembered between calls, and the only source of truth is the setting. So a catalogue with a migration this server does not know goes unnoticed. Operations then run against a schema they don't match. I want the decision to come from the versions the catalogue records. The process must also remember what it found: current, upgrade failed, or newer, plus both version numbers. It must remember which catalogue that finding belongs to, because settings can point it at another server or database. That memory has to outlive a single service object, so it belongs in ServiceEnvironment next to the patch lock, as a CatalogueFindings member exposed through Catalogue(). The finding has its own mutex, so reads don't need the patch lock.

The header comment should say the environment also holds what the process found of its catalogue's schema. The upgrade module changes too. It gets CheckCatalogue for the status step and RequireCurrentCatalogue before the database is used, and it raises CatalogueError when the catalogue is not current. The edge cases are these. A finding recorded for a different catalogue must read as nullopt. A failed upgrade is retried only at the server-status query. A newer catalogue is reported once per process. Tests should cover all of these. They should also check that a current finding skips any further look unless the status query runs while the setting is not "0".